The string entity's DWG input code reads the editor reactor's save-in-progress state through a weak extern integer, and it includes the format headers through a "string/" subdirectory path. I want that state read through a proper declared interface, and the includes updated to the headers' current names and locations, so the file builds cleanly and stops depending on weak-linkage tricks.

Right now dwgInStringData clears the kChanged bit in stateFlags for a kFileFiler, or for a kUndoFiler while a save is running. To know about the save, it declares `extern int saveInProgress __attribute__((weak))` and checks `&saveInProgress != nullptr` before reading it. That works only with GCC-style weak symbols, and it hides a real dependency on the editor reactor behind a raw global. I plan to include EditorReactor.h and call isSaveInProgress() instead. I still need to check that this accessor is declared there and that it is linked into every target that builds this file. The accessor returning false when no save is running should keep the old behaviour for undo filers.

The includes change as well: "string/TELKStringDwgFormat.h" becomes "TELKStringFormat.h", and the legacy DWG header drops its "string/" prefix. The sibling DXF and DWG sources that include these headers need the same renames. A test should check that kChanged is cleared on an undo filer read during a save, and kept outside one.